The icon that the build generates from text uses a blue rim. We want that rim to be green instead, so the generated icon matches the look we are after. The icon test paints a green backdrop and checks for blue at the rim. It should keep checking a transparent corner, the rim colour and a white face, but against the new green rim, so the rim colour stays pinned.

The test loads IDI_TEST at 16 and 32 pixels and draws it over a solid DC_BRUSH fill of RGB(0,128,0). It then samples three points. The corner (0,0) must show the backdrop, meaning it is transparent. The pixel at (nSize/2, nSize/32) must be pure blue RGB(0,0,255), which is the rim. The pixel at (nSize/4, nSize/2) must be white, which is the face. Once the rim becomes green, the sample point can no longer be read against a green backdrop in any useful way. A corner that failed to be transparent could look like a green rim, and the rim itself would blend into the fill. So I move the backdrop to a darker RGB(0,64,0) that differs clearly from the new rim colour RGB(0x2c,0xa0,0x2c), and I check the corner against that same dark green.

I also move the rim sample from nSize/32 down to nSize/16. At 16 pixels, nSize/32 is row 0, the very top edge. Antialiasing or a changed rim outline there could blend the rim with the backdrop. Row 1 (32/16 = 2 at 32 pixels) should land solidly inside the rim at both sizes. This needs a check against the icon generator, which has to emit exactly 0x2ca02c for the rim. The white face check stays the same.